The tray tip should tell the user when the next update try comes, shown in the system's own short time format. Today the form has no platform-aware way to format a time of day, so the "next try" time cannot match how the desktop shows times on Windows or under Qt.

The shell interface gives the form its windows through BuildWindows, MainView and LogView, and ties the program's ends to it through Bind. It has no way to format a time. The form is about to gain a check schedule and a "next try" in the tray tip. It is platform-neutral, so it cannot know the user's locale format. MainServices is getting a shortTime function, with the C library's hours and minutes as the fallback when it is unset. The natural source for that function is the shell. I add a pure virtual const ShortTime on the shell that takes a system_clock time_point and returns a std::string, which needs chrono and string included.

Each shell implements it. The Windows one goes through platform::ShortTimeText on the local time. The Qt one uses QLocale::system() with ShortFormat on the time from seconds since the epoch. RunWindowProgram wires the service to shell.ShortTime. The form tests inject a UTC formatter instead, so the expected tip text holds in any time zone. Those tests should pin the tip's "next try" against a fixed clock.